Big Xtream lists decode more slowly than this processor allows. There is also no way to pick how a big list's elements are found, so a test cannot check that the wide path and the portable path yield the same lists. Tests and diagnostics need to be able to list the available ways, widest first, and switch between them.

The header for XtreamDecode tells callers which simdjson implementation runs, through implementation(). Finding the elements of a big list is going to get wide-register variants on x86-64 with GCC-compatible compilers, with a portable scan kept as the fallback. So callers need two more things: the ways this processor offers, widest first, and a way to choose one. I declare scanWays() returning a QStringList, which means including QStringList. I also declare useScanWay(const QString &), which returns false for a way the processor lacks. The default stays the widest, so production code needs no call.

Each way has to be exercised on the same bodies. The big-body tests loop over scanWays() and call useScanWay for each one. The test names hold brackets and commas that look like element boundaries, followed by long tails, so some scan windows end exactly at such a cut. A cleanup step restores the first, widest way so the choice doesn't leak into later tests. The choice is probably process-wide state, so the implementation should keep it in an atomic.